Writing a large DOS text file goes to the system one buffer at a time, so a big regular file costs many separate writes. Reading already works in larger blocks. Writing a regular file should be batched the same way, so the system is asked far less often.

Today DosTextWriter keeps a single std::vector<char> buffer of dosTextBufferSize bytes. writeDosLine fills it, and each time it is full, flush hands exactly that buffer to writeFileSave. On the read side, a large file is already fetched in blocks of buffersPerBlock buffers, which is 25. I want the write side to match for regular files. For anything else the save should stay at one buffer per write, so I pick the block size after beginFileSave, based on savesRegularFile. I would rather not add a second, bigger buffer on top of the first. Instead, the writer keeps one block and an end marker for the stretch being filled. When used reaches end, the end moves forward by one buffer. Only once the whole block is full does it go to the file. That way a line still straddles buffer boundaries no more than it must.

The block is reallocated only when the size needed differs from the one held, so a writer that is reused keeps its block. Since that leaves no vector, the include of <vector> can go. The comment on buffersPerBlock must now describe writing too, and it should say 25 times fewer calls, not a hundred. The code that finishes and closes the file probably still needs a look, so that it writes the used bytes from the block. Tests should write lines that end exactly at a buffer boundary, lines that cross one, lines that fill a whole block, and a file whose last block is partly full, to a regular file and to something else. The output bytes should match the old behaviour.